The main window carries no program icon, so the task bar and title bar show a generic placeholder. The window should show the program's own picture at the usual task-bar sizes (16, 32, 48 and 256 pixels), so users can recognise the program among open windows.

Today TForm1 sets a palette, minimum size and geometry in its constructor but never calls setWindowIcon, so the desktop falls back to a default icon. I plan to build the QIcon from whatever files the build places under the ":/icons" resource directory, adding each file so every rendered size is available. On Wayland the task bar probably looks the icon up through the desktop entry rather than the window, so I also set the desktop file name to "zt-modbus-k". This is the same constructor that also takes on the scroll-area and fit-to-screen work.

The test should pin down two things. First, availableSizes() on the window icon includes 16, 32, 48 and 256 squares. Second, the icon is a real picture and not an empty or blank square. For that I render the 16-pixel pixmap, check that it really is 16×16, and check that its centre pixel differs from its corner.